A "loadLevel" script message that carries a float argument is cast straight to int. NaN, infinities or values beyond the int32 range then give undefined results instead of a defined level. Any float a script sends should become a predictable level number, the way the engine converts such numbers elsewhere.

Today, when the message is not an int message, messageHandler checks for an eRefMsg holding an eFloat and does a static_cast<int32_t> on its value. For in-range values this truncates, so 3.7 gives level 3. For NaN, ±3e9 or anything else an int32 cannot hold, the cast is undefined behaviour. The menu callback then gets whatever the compiler produces. The fix is to stop casting directly. Instead I unpack the float with a shared message helper, refMsgFloat, and convert it with the checked truncateToInt. That matches the engine's other conversions rather than adding yet another local clamp. I also drop the direct Values.h include, which is probably only needed for eFloat here.

The test should drive loadLevel with NaN, 3e9, -3e9, -2.5 and 65537.9 and check the pending command after it is kept to 16 bits. The expected values are 0, 0xffff, 0, 0xfffe and 1. That pins down truncation toward zero for negatives and the engine's handling of NaN and out-of-range values, while 3.7 still gives 3.